When no OpenGL 3.3 context can be made, Adapter::Create returns nullptr and the reason is lost. A caller can only say "no GPU". Callers that want to report the failure need the window system's or driver's own explanation.

Adapter::Create makes a probe GlContext through GlContext::Create, which already fills in a std::string error. Today that string lives inside the probe scope and is dropped when the probe fails. So the one place that knows why GL is unavailable (no video driver, the context request refused) says nothing to its caller. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers compile unchanged, and the header needs <string>. Returning a result type or throwing would force every caller to change. On failure the probe's message is copied into *Error only when the pointer is non-null. The local variable is renamed so it no longer shadows the parameter. On success nothing writes to Error.

For the "no video driver" case, GlContext::Create should add os::VideoFailure() to its message, so the window system's own words reach the caller. A test should check three things. A failed Create fills Error with a non-empty reason. Passing nullptr still returns nullptr without a crash. A successful Create leaves the caller's string untouched.